The summary lines for the `change` and `delete` commands are long and wrap, and they carry detail that belongs in the help body. The help body itself never says what happens when a record is missing or deleted, or when the same record id is given twice. The summaries should be one short line each. The help for both commands should explain the all-or-nothing transaction behaviour, so users know a failed batch leaves nothing changed.

Today `changeCommand` and `deleteCommand` pass a summary to `modifyCommand` that says each record is changed or deleted "in a write of its own, all in one transaction". For delete, that text runs onto a second line. The body help that `modifyCommand` builds is `kWriteLineHelp`, then `kRecordIdHelp`, then `kDatabaseHelp`. None of these say what a failure inside the batch does, or what happens to a repeated id. Other commands are being tidied the same way: `create-db` moves its detail out of the summary into the body, so this follows that pattern.

I'll add one help constant, `kAllOrNothingHelp`. It says that each record gets its own write and stamp, that all of them happen in one transaction, that a missing or deleted record means nothing is changed, and that an id given twice is refused before anything is done. It sits inside `modifyCommand` between the write-line text and the record-id text, so both commands get it from one place instead of repeating it in each summary. Each summary then becomes a single short line. Delete keeps "a deletion record stays", since only delete needs it.

The behaviour this text promises has to be true. I need to check that `changeRecords` and `deleteRecords` really reject duplicate ids before writing, and roll back everything when an id is absent. A test should do three things: check that the help text for both commands contains the new paragraph, check that each summary fits on one line, and check that a batch with a missing id or a repeated id leaves the database untouched.